While generating invoices, each client–funding pair's lookups (the client record, then the meal lines and charges) run as separate reads, so a change to the database in between can leave one pair charged from mixed data. Each pair should be charged from one consistent view, with its invoices written afterwards.

Inside the per-pair loop in GenerationRun::run, pairClient and charger.charge each read on their own. Their result goes straight into invoicing->finishPair, so nothing ties the reads together. I want to open a Transaction in Read mode at the top of each iteration and keep the charge result in a local PairLines. Then I commit before finishPair, so the invoice writes are never nested inside the read. Holding one transaction across the whole run would keep a snapshot open for far too long, so I scope it to one pair.

If charge throws, the Transaction destructor has to end the read cleanly; that still needs a look. PairCharger holds dialogs_, so a prompt during charge would probably run with the read open. Alongside this, item rows are now loaded once into the charger and reused. A test should pin down that each pair still gets its invoices and that finishPair runs after the read is committed.